Image tags in label markup can carry huge sizes, or sit on a line placed far down. When they do, the int arithmetic that places them overflows. The center and right positions and the next line position then wrap to garbage values. The layout should stay sane and predictable even with such extreme values.

Today the image tag handler computes the horizontal position as (labelWidth - image width) / 2 for "center" and labelWidth - image width for "right". For wrap "none" it advances the line to getLineY() + image height. All of this is plain int arithmetic. An image wider than the label by enough, or a line Y near the int limit, makes these expressions overflow, which is undefined behaviour. In practice they wrap to nonsense positions. The style label's pen and line arithmetic is getting the same treatment, so this handler should use the shared helpers: clampToInt and addClamped. I'll widen labelWidth to int64 before subtracting so the difference and the halving are exact, then clamp back to int. A negative center or right X for an image wider than the label is still allowed, as before.

The "single" branch only takes a max, so it can't overflow and stays as it is. Tests should pin down the following:
- centering and right-aligning an image whose width is near INT_MAX gives the clamped value, not a wrapped one;
- a "none" image whose height would push the line Y past INT_MAX leaves the line Y saturated;
- ordinary sizes place images exactly as before.